The menu test file has grown long and repetitive. It carries an include it no longer uses and a one-line helper that only wraps a post-then-handle-events pair. Many of its checks are runs of separate equality assertions on related values. One gate table keeps a per-row quit count that a simple rule can express: only the Quit item ever quits. I want the file tightened so each test reads as a compact statement of what it checks, while every test keeps the same behaviour and the same coverage. It should be easier to scan and keep up to date.

Right now the Menus fixture declares three counters on separate lines. It has multi-line TearDown, clearRecords and choose helpers, plus a post helper that calls postMenuSelection and then FBHandleEvents. Only the last loop in NewGameFitWindowEnablingAndItemsWithoutCommands uses post. So I can drop it and inline that pair in the loop body, which now needs no braces. The display/message_line.h include looks unused by anything still here, and I'll remove it. I still need to check the build, because if lines or the message hooks come from that header, it has to stay.

The biggest wins are in the table-driven tests. In EachMenuRefusesByItsOwnGate, every row carries a quits field. Only the {kWaiting, 3, 17} row expects 1, and that is Quit. No other row in the table uses item 17, because the 17/13 rows have menu 17, not item 17. So r.item == 17 ? 1 : 0 gives exactly the old expectations, and it states the intent that quitting is never refused. I'll note that in a comment. The field goes away, and the rows pack four to a line. The toggle and radio tables only get reordered, two rows per line. Each row is checked on its own, so the order doesn't change the outcome, but I should make sure no row depends on state left by the row before it. The toggle rows flip a setting and presumably flip it back, so I believe they are independent. The radio rows for cubeMaximum and autoDoubleMax set a value directly. Moving the piece-shape row earlier probably doesn't matter, but it needs a look.

Runs of EXPECT_EQ on related values can collapse into one comparison of two vectors. I'm doing that for the new-game checks, the fit-window sizes and offsets, the flipped game record entries, the name-box results and the items that post nothing. This keeps each failure message readable, since gtest prints both vectors. The element types need care. The piecesOnBoard, flow and interaction values mix integer widths, so I use std::vector<long>. The Rect and offsets use std::vector<int>. The player names are converted with .str() into std::vector<std::string>. The conditional check on playerNames[1] becomes EXPECT_TRUE(r.mode != 3 || ...), which keeps its meaning but gives a weaker failure message. I accept that.

In two places I merge a pair of checks into one arithmetic check. The first: after cube-off, cubeUsed + beaverAllowed == 0. The second: after cube-on, automaticRolls - cubeUsed == 1. These are looser than the separate checks. The sum could hit zero with offsetting values, and the difference could hit 1 with something other than 0 and -1. The settings here appear to take only 0 or -1, which would make both forms equivalent, but I should confirm that before relying on it. Where that doesn't hold, I'd keep the separate assertions.

The comma-operator forms in TearDown, clearRecords, choose and the typeKey line keep the same order of evaluation, because the comma sequences left to right. The void results are fine as operands.

No new tests are needed. The whole suite should pass unchanged, and a reviewer can check the gate table quickly against the old quits column. The key things to pin down are that the Quit row still records exactly one quit, that every other refused item records none, and that the alert count still follows the #207 rows.